The test and benchmark sources include headers by bare name. Each one also sets up encoding singletons its own way, through a helper called EnsureEncodingSingletons, hand-written SetInstance calls, or a local EnsureEncodings. Headers should be included by their path under the source tree, and every test and benchmark should start the foundation through one shared entry point. This makes the include layout readable and keeps startup from drifting between files.

This file is a shared text-stream test setup. It includes headers such as GBin2TextStream.h, PMacPlatformEncoding.h and SingleByteTestSetup.h by bare name. The TextEncodings constructor calls EnsureEncodingSingletons, and then installs a PMacPlatformEncodingFactory if GPlatformEncodingFactory has no instance. Other tests and benchmarks repeat the singleton setup by hand: GUnicodeEncoding::Initialize and a SetInstance per encoding, some of them guarded by null checks. Once headers move into directories like core/streams, core/text/encodings, mac, support and standin, the bare includes stop resolving. The repeated startup code is also easy to get inconsistent.

I am rewriting the includes to their directory paths and calling StartFoundation instead of EnsureEncodingSingletons. I keep the conditional factory install and mInstalledFactory as they are, so the cleanup stays symmetric. It probably still matters that StartFoundation tolerates repeated calls, because several fixtures construct TextEncodings, and Text() calls it on every use. Files that want the platform factory up front can use StartFoundationWithPlatformEncodings. The existing stream tests, including the new GText2BinStream ones, are what should keep passing with this setup.